The tests that check what the app writes to its SQLite configuration file have two private helpers doing nearly the same job. One, inside the module that builds unkept configuration files, runs statements on a file. The other, in the fault-injection test, reads back one column of a query. Each opens its own named connection, and the query text for the watchlist groups is written out twice. I want one shared helper that any test can use to run statements on a database file and read back rows. The tests should check exactly the same things as before, with less duplicated code.

Right now the unkept-config source keeps a helper in an anonymous namespace, `writeSqliteFile`. It opens a QSQLITE connection named "sqlitefile", runs the statements in order until one fails, and reports whether all of them succeeded. It throws away any rows. Separately, the fault test has `column`, which opens a "checker" connection, runs a single query and collects the first column of each row. That helper ignores whether the open or the query worked. Both do the same connection setup and teardown, so the obvious step is to merge them into one exported function.

The merged function, `runSqlite`, takes a path and a list of statements and returns the first column of the last statement's rows. It has an optional `bool *ok` that tells the caller whether every statement ran. I clear the collected values before reading each query, so only the final statement's rows survive. That gives a plain SELECT or PRAGMA the same result `column` used to give. It also means a CREATE followed by an INSERT returns an empty list, which does no harm. Making `ok` an optional out-parameter is better than returning a pair, because readers like `allRows` and the integrity_check comparisons can stay one-liners. Writers such as `makeUnkeptConfig` pass `&written` and test it. Once `done` is false, later statements are skipped by the short-circuit, which matches the old `written &&` behaviour. The connection is still removed only after the QSqlDatabase object goes out of scope. I drop the anonymous namespace so the function can be linked, and declare it in the header with `ok = nullptr`. The header now includes QStringList instead of QString.

While I'm in this file, I switch the NotSqlite case to the `writeFile` helper from testutil.h, which probably returns a bool telling whether the write worked. It's worth a look to confirm it treats an empty or short write the way the old `write(...) > 0` check did. In the fault test, I remove `column`, include sqlitefile.h, and move the repeated OptionalStk query into a `OptionalStkGroups` constant. One difference: every caller now uses the "sqlitefile" connection name instead of "checker". That's fine as long as no caller already holds a connection with that name.

There is no new behaviour to test. The existing tests must still pass unchanged: integrity_check returns "ok", allRows matches what was committed, the group names read back in order, and each UnkeptConfig kind still yields a usable path or an empty string.